When a trader starts a bot and then presses stop while the reload that follows the start has been overtaken by a newer reload that has not landed yet, the stop never reaches the platform. The bot stays running even though the trader asked for it to stop. A stop pressed at that moment should still go out and leave the bot stopped, with the usual notice.

After drive() gets the platform's answer, it sets the settled notice and awaits refresh(). If the trader pressed otherwise during that reload, it searches m_instances for the bot and treats that entry as the platform's word. The trouble is that refresh() only applies its instance list while its ticket is still current. When a newer refresh overtakes it, or the reload fails, m_instances still holds the list from before the start. That list says "stopped", so drive() concludes the stop already holds and never sends it. The list is older than the start answer, so it can't speak to what the platform did.

I'll add a counter, m_instanceListsRead, that refresh() bumps each time it applies an instance list. drive() records the counter before awaiting the reload. It reads the list only if the counter moved, and otherwise keeps the answer it already has. Comparing list contents wouldn't work, because a stale list can agree by accident. The counter tells me whether any list landed after the answer.

The test queues the instance reads. It starts inst-2, begins a newer refresh, presses stop, and then serves only the first queued read. It should pin that the stop path is requested exactly once, the simulated bot ends not running, the stopped notice appears, and toggling ends.